The screen-facts tests are tied to the Win32 shape of the display simulation. They override GetDeviceCaps and key failures on LOGPIXELSX, and they read a raw openContexts counter on the harness's display pointer. So they break whenever the way the code talks to the display changes, even when nothing the user sees has changed. I want these tests to describe the screen in terms of what it reports and to check context release through the display service the code actually uses. A failing screen should still show "The display did not answer." and should still leave no contexts open.

Today the failure test subclasses SimulatedDisplay and overrides GetDeviceCaps. It throws a KError only when fail is set and the index is LOGPIXELSX. The other tests assert h.display->openContexts is zero after each mode change. All of this encodes exactly which device-caps call the production code makes. Any rework of how DPI or resolution is read would turn the failure case into a test that fails even though nothing the user sees has changed. The leak check also depends on a public field of the fake.

I'm moving the tests onto a scripted display whose unit of behaviour is the screen as a whole. FailingCaps now derives from ScriptedDisplay and overrides screen(), which returns a ScreenState. When fail is set it throws the same "The display did not answer" error, whatever the code asks for first. That fits what the test means: the screen stops answering, not one particular caps index. I considered keeping a per-index hook, but that would keep the coupling I'm trying to remove. The open-context check goes through h.svc->display.openContexts(). That way the count comes from the service the code under test holds, not from a side pointer that could point at a different instance.

The harness and ScriptedDisplay live elsewhere and probably need updating so that svc exposes display with an openContexts() accessor. The setup that installs `failing` in ContextIsReleasedWhenAQueryFails also still needs a look. The tests should keep pinning three things: every mode switch leaves zero contexts open, a throw from screen() still releases the context, and the user-visible message stays exactly "The display did not answer."